When the user uninstalls the program, the window and every uninstall dialog (the question, the final page and the failure box) still carry the installation title, so it looks as if the installer is running. The question and the closing message also promise that the program can still be started from the CD ROM, which is no longer true here. The uninstall dialogs need their own uninstallation title, and both messages should say only that the patient data is kept.

Right now the uninstall path reuses kTitle everywhere. uninstallQuestion and uninstalledPage build their pages with text::kTitle, and the flow's run() shows the failure box from outcome.report(kUninstallFailed) under pelam_setup::kTitle as well. I'll add a separate uninstall title constant next to kTitle. I won't change kTitle itself, because the install pages still need it. The three uninstall places switch to the new constant. The parent window's title is set once, at the start of uninstallQuestion, so everything after that is labelled as uninstallation. That call is guarded on parent_ and passes the text through shown(), like the other strings, which are probably stored in a single-byte Czech code page. The new title is plain ASCII, so no escapes are needed.

For kUninstallAsk and kUninstalled, I'll cut each message after the clause saying the data is kept and drop the trailing CD ROM clause. These strings use hex escapes, so I have to keep the split literals (the "\x9A" "eho" form) wherever an escape sits before a letter that could be read as a hex digit. Otherwise the compiler will swallow the letter into the escape. kAbortTitle and the other strings stay as they are. A test should check that the uninstall pages and the failure box use the uninstall title and that neither message mentions the CD ROM any more.